Every request that goes through the simulated I/O manager pays for code it almost never runs. The paths that send a request down a driver stack and finish it at the top carry their rare error reports, the power-IRP bookkeeping check and the completion callback handling inline. Looking up a request's record and setting up a buffered system buffer also do more work than they need to. These paths run for every IRP in every run, so they should be as lean as possible. What a driver or test observes must not change: the same reports, texts, statuses, events and buffer contents.

Today IofCallDriver checks for a missing record and for an exhausted stack in two separate inline blocks. Each block builds a report string and calls the verifier, and those blocks sit in the body of the function every request passes through. IoManager::FinishIrp is an out-of-line member. It carries the power-IRP loop that builds a string per offending device. It also moves `info->onFinal` into a local std::function before calling it. DestroyIrp is out of line as well, and it constructs a KernelEvent local only when RequestFreed is observed. The locals matter: a std::function or event object on the stack of the hot function probably gets the compiler to add a stack protector check to every call, and the string building bloats the code around the common path.

My plan is to move each rare piece into its own small function. The power check and the IofCallDriver rejections become cold and noinline. The onFinal call and the freed-event construction become noinline, so their locals live on the helpers' stacks. I will also mark FinishIrp and DestroyIrp always_inline and define them in this file. The header comment should state that the request calls here are their only callers. That is worth confirming with a search before I rely on it, because an inline definition elsewhere would not link. I prefer this to just marking the existing branches [[unlikely]]. Branch hints alone would leave the locals and the string code in the same frame, and that frame layout is the cost I want to remove.

The merged rejection in IofCallDriver has to keep its old order. If `info` is null, the condition short-circuits before reading `Irp->CurrentLocation`, so a freed IRP's memory is still not touched. The helper decides between the used-after-free and not-allocated reports using `irps.Freed`, exactly as before. When a record exists, it reports the stack overflow with the driver's name. Every branch still returns STATUS_INVALID_PARAMETER.

For buffered device control, both IoBuildDeviceIoControlRequest and the application path in StartIoControl currently zero the whole buffer and then copy the input over it. I will give SystemBuffer the input and its length. It copies at most `size` bytes of input and zeroes only the rest. The slow growth path moves into a separate GrowBuffer, so the common case can sit in the header. The input length never exceeds `size` there, because size is the larger of the two lengths. A null input copies nothing, which matches the old guard.

Alongside these changes, the pool remembers the last IRP it found or allocated. A freed block fails the `live` test, so the cached pointer can still return null. Grow has to clear the slab cache because the slab vector may move. The size-class loop becomes a `bit_width` of `stackSize - 1`, which gives 0 for a single location. Kernel::current_ gets hidden visibility so that internal reads skip the symbol table.

Tests should pin down that nothing observable changed. A power IRP whose driver calls PoStartNextPowerIrp zero times or twice should give the same report text. IofCallDriver on a freed IRP, on a foreign pointer, and with no stack location left should each give the right rule and status. The buffered output copy back to the caller should still work. onFinal should run once and be cleared. RequestFreed should be observed when requested. A system buffer reused from a block with stale contents should hold the input followed by zeros. Find should return null for the last found IRP once it has been freed.